The door-screen tests, the office greeting in each mode and the maps' jump bar, communicate with their forked child through a private text file. The child writes ad hoc lines, exits with bare numeric codes such as 3 or 4, and the parent splits the text back into fields. When something fails, the test reports only "status 3" or a line mismatch. Each test also repeats its own skip check for the game directory. These tests should move onto the shared in-child game runner the other door and button tests are moving to. Failures should then name the value that differed, and each mode should start on a fresh game folder.

Today OfficeChild and JumpBarChild are [[noreturn]] functions. They take the game directory and a result path, call worldrun::StartGame and worldrun::NewWorld, and stream tokens like "greeted 1 size N seated 1 chair 0" or "from X chosen Y same 1" into an ofstream, ending with std::_Exit. When the office doesn't open or the room flic is missing, they _Exit(3) or _Exit(4). The parent runs them through worldrun::LinesOfChild, asserts the status and line count, and either compares whole strings or splits them with worldrun::Fields. A failure then says very little. A status of 3 doesn't say which screen the game reached, and a full-line mismatch in the jump bar test hides which field was wrong.

The other tests in this area are moving to gamerun and worldsetup. A child body is a plain void function that records named rows through Row(...).Set(...). A GameDirTest fixture owns game_, which runs the body and returns a TReport, and EXPECT_ROW compares chosen fields of a row. I'll follow the same pattern here so the suites read alike and the result-file plumbing disappears. A small StartWorld(mode) helper calls worldsetup::StartGame on fs::current_path(), since the runner presumably puts the child in its own game directory, and then NewWorld(11, mode). That drops the dir parameter entirely. The skip check for a missing game directory should move into the fixture. I still need to confirm GameDirTest does that skip before I remove the per-test GTEST_SKIP lines.

The early-exit paths become rows instead of exit codes. If the advisor is absent or the screen isn't SCREEN_ADVISORS_OFFICE, the child records the office row with the screen code and whether an advisor was present, then returns. If the room flic can't be opened, it records room=missing. On success it records screen, greeted, size, seated and chair. The parent expects screen 701, so the wrong-screen case fails on that field with the actual code printed. I should double-check that 701 is SCREEN_ADVISORS_OFFICE. The missing-room case fails because the other fields are absent. The size check stays a separate EXPECT_NE against "0", since EXPECT_ROW checks equality.

The Case struct's greeted becomes an int (1, 0, 0), matching how fields compare. The loop uses SCOPED_TRACE for the mode instead of appending "mode N" to every expectation. Before each mode after the first it calls game_.Reset(), so every mode starts on the game folder as built. Previously each LinesOfChild call had its own named subdirectory, so this keeps runs from carrying state from one mode into the next. To find the first element I compare &c against cases, which means the cases have to live in a named array rather than a braced list.

For the jump bar test, the two origins become named rows, "from the system sector" and "from the office". Each is a small From struct pairing a name with the CLICK function. Each row carries before, chosen and same. The expectations are then before equal to JUMP_SYSTEM or JUMP_ADVISORS, chosen equal to JUMP_MAPS, and same equal to 1. The ints are cast because the constants are probably enum values.

The tests should still pin down the same behaviour. The advisor greets at once only in the Presidential Simulator. His picture is the greeting picture and not the empty chair. The maps light only their own jump point whichever sector came before. Now a failure reports the field that differs. The includes change as well: world_run.h and fstream give way to game_run.h, world_setup.h and filesystem.